The float edge sweep reports contacts with edges that the sphere never comes near. This happens at the far end of a long road, or when the move itself is long. Edges at those distances should be found correctly, because false contacts there give wrong collision results.

Today the edge test for the corner quadratic solves entirely in float. Its terms are e2 times the squared distance from the sphere to the edge's start, and e2 times the squared move. The roots depend on a difference of such terms, and that difference keeps only about 2^-21 of their size. Once corner.c plus vel2 grows past about 2^12, the lost part is no longer small next to the unit radius squared. The float then finds roots for edges the sphere never reaches. Below 2^12 the error stays within 2^-9 of the radius squared, which is acceptable.

Computing every edge in double would cost the vector path everywhere. I would rather add a cheap mask, FarEdge, with the threshold kFarEdge = 2^12, that marks only the lanes whose corner.c + vel2 passes it. The callers then need to redo those lanes in double. I still need to find and wire those call sites.

Tests should pin a long road with the sphere near its far end, and a long move that passes wide of an edge, and check that neither reports a hit. They should also cover values just on each side of the threshold.